The update address that the update service sends is passed straight to the desktop opener, whatever it contains: a local file, a script URL, a share path, or text that begins with a dash. Only real web addresses should ever be opened. Anything else should be refused and recorded in the error log.

As I read the update control, the URL from the service goes to the shell opener as a plain string with no check. I want an allowlist, not a blocklist of bad schemes, because the list of schemes a desktop opener will honour is open-ended. So `CUpdateControl::OpenUpdateUrl` should accept a string only if it starts with http or https, in any letter case, followed by "://". It also needs a non-empty host and no spaces. Because the scheme has to come first, a leading dash that the opener might read as an option can never get through. An accepted address goes to the opener unchanged. A refused one is not opened, and the error log gets "Update url refused: " followed by the address.

The edge cases to pin down are an empty host ("http:///nohost"), a space inside the host, a bare "HTTP" with no separator, the empty string, and an argument that starts with "-x". The test runs all of these plus file:, javascript: and smb: addresses. It then checks three things: the fake shell opened nothing, the two good addresses ("https" and an upper-case "HTTP" scheme) arrive in order and byte for byte, and the file: refusal shows up in the error log. Callers of the opener probably need no change, but I still need to check them.